When a change touches many catalogue rows at once, for example a batch of books stored from the ISBN window, the catalogue tree takes far too long to update in place. Following a large change should stay quick and give the same tree a full rebuild would.

For every noted row of a change, UpdateRow calls FindTitleNode(before.key), and it does this even for a row the change inserted. That searches every title in the tree only to confirm the node is missing. The authorsOf lambda also walks every top-level item and compares its bytes, and it can run twice per row. So following a change costs roughly rows × (authors + titles), which grows badly with a big store. An inserted row's key did not exist when the tree was read, so I skip the title lookup when before.existed is false. I index the author nodes by their text once, on first use, in an optional QHash member. AuthorsOf returns the matching nodes, so the "more than one means indistinguishable authors" rule still holds.

After resets the index once the follow attempt ends, including when it throws, so the next change builds a fresh one. UpdateRow can add or remove author nodes, and later rows of the same change read the index. I still need to check that it stays current, for example when two inserted rows share an author that is new to the tree. Tests should cover these cases: a many-row insert still matches a rebuild, duplicate author texts still force a rebuild, and two new rows with one new author end up under one node.